When a host loads the component on demand and frees it, for example through CoFreeUnusedLibraries, each load leaves a thread-local storage index and some memory behind. A process has only about 1,100 indices, so repeated loading eventually fails. Loading and freeing the server many times should leave nothing behind.

Right now DllMain in the server only handles DLL_PROCESS_ATTACH. It records the instance and disables thread library calls. On DLL_PROCESS_DETACH it does nothing. Two things therefore outlive a FreeLibrary. The first is the thread-local storage index the C++ runtime takes. The second is the type information ClickerObject holds from the automation runtime. The simulated csp2 library gets the same treatment for the index, through runtime_tls::process_detach, so the server should use that helper too rather than inventing its own.

The `reserved` argument tells the two cases apart. If it is null, the DLL is being freed by FreeLibrary, the automation runtime is still present, and calling ClickerObject::ReleaseTypeInfo is fine. If it is non-null, the process is exiting, the runtime may already be gone, and touching it would be wrong. runtime_tls::process_detach is still handed `reserved`, presumably so it can make the same distinction. csp2.DLL stays loaded, so the server does not free it.

The test should load, create, use and free the server about 2,000 times in its own process. It should check every 100 cycles that the lowest free TLS index stays put, and that the commit charge stays under a bound.